Generating a report document is all-or-nothing today. The whole pagination pass has to run before any page can be read, and until it finishes the page count is zero. A preview of a long report therefore shows nothing until every page is laid out, and a run that is no longer wanted cannot be abandoned part-way. The document should be able to produce pages a little at a time and let them be read as they appear, keeping the events and pages identical to a one-shot run. It should also be possible to cancel a pass and then regenerate cleanly.

Right now ReportDocument::generate() clears the cache, calls m_report.beforePrint, and hands everything to m_paginator->paginate() with a progress callback that emits a status every 50 pages. Only after that returns does it set m_generated. pageCount(), page(), takePage() and outline() are all gated on m_generated. Nothing is readable mid-pass, and there is no way to stop.

The paginator is being split into begin(), addPage() and stop(), with isRunning() and isFinished(). paginate() itself becomes a loop over addPage(). So the document can drive the same pass incrementally instead of keeping a second code path. I'll add start(), which cancels any open pass, clears the cache, restarts a member timer, runs beforePrint, calls begin(), and emits pagesAdded(0) plus a status for page 1. generateFor(msBudget) adds at least one page per call and keeps going while the slice timer is under budget. It reports the new page count through pagesAdded and a status line, and returns whether more work is pending. When addPage() returns false, it calls finish(). generate() becomes start-if-needed, then loop to the end, then finish. Because of that, a caller that already started slicing can also complete synchronously.

I'm not keeping a separate sliced paginator or a thread. Layout calls the report's beforePrint handlers and reads pipeline values, so it has to stay on the caller's thread in the same order. Slicing by time on that thread keeps the event log identical to a single pass.

The gates on m_generated have to go. pageCount() and page() now read whatever has been spooled so far. The paginator already renders the total-page text as unknown until the pass finishes, so pages read early carry no page count. finish() must therefore clear m_cache again, or the stale early renderings would keep showing the missing total. finish() also emits a final pagesAdded, pageCountChanged and generated, and logs the elapsed time from the member timer. cancel() just calls stop(), which leaves the pages spooled so far readable but not generated. After that, generateFor must return false without running any further events, and generate() must run a fresh full pass. One more case: an exception from addPage() stops the pass in the paginator, so isGenerating() correctly goes false. I also need to check the declarations in the header and the new signals on Document, and confirm whether m_emptyOutline is still used anywhere.

A test should generate the grouped fixture in one pass and record the beforePrint log and the page texts. It should then regenerate with generateFor(0) and check, between slices, that isGenerated() is false and that pagesAdded matches pageCount(). At the end the log and texts must be equal, and an early page must show the unknown-total marker. It should also cancel half-way and check that no further events run, then check that generate() reproduces the one-pass log.